When the session window is placed in the screen corner (8 pixels from the right, 32 from the bottom, frame included), the code depends on Qt's view of the window manager's frame, and on X11 that view can lag behind. It can report no frame, or a stale one, at the moment the window is positioned. The window then lands off by the frame size. What is wanted is a way to get the frame extents the window manager has announced right now, with a fallback to Qt's answer on other platforms.

Right now the only X11 helper here is `RequestStayOnTop`. It gets the xcb connection through Qt's `QX11Application` native interface, bails out if the widget isn't a top-level window with a native id, and sends the stay-on-top request. Corner placement uses Qt's frame geometry. That geometry is updated from window manager events, so it can still be zero or stale just after mapping, and the computed corner position is then wrong.

I'll add `WindowFrameExtents`, which asks the X server directly for `_NET_FRAME_EXTENTS` as a CARDINAL property of four 32-bit values. The property is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the values need reordering. I'll only accept a reply with format 32 and exactly 16 bytes. Otherwise, for example when no window manager has set the property yet, I return empty margins rather than guess, and I free the reply in every case. The connection check that `RequestStayOnTop` already does moves into a shared `x11Connection` helper. That helper also checks that the platform name is "xcb", because the native interface alone doesn't rule out other platforms. Off X11, I fall back to `windowHandle()->frameMargins()`, or empty margins if there is no handle.

The caller that positions the session window still needs a look, so it can switch to this function. Tests should read the frame as the X server sees it: the client position from `xwininfo`, grown by the `_NET_FRAME_EXTENTS` values from `xprop`. They should check that the window lands in the corner, that `move` really takes it away, and that hide followed by show brings it back. Tests without a window manager can compare against `QWindow::frameGeometry()` instead.